When a column sheet is printed to PDF, the proposed file name is taken from the sheet's title (site plus column names). A long site name can push the column names past the file-name length cut and leave them truncated. The proposed file should keep the column names whole and shorten the site instead.

Today WDessin only has Titre. Imprime_Dessin passes it to PrintJob::Open, which titles the PDF with it and also proposes the file name from it. The column sheet sets Titre to the site, " - ", then the columns. When that gets too long for a file, a plain cut from the start can land inside the column names, for example leaving only "P" of "P1". The title itself is fine as it is. Only the file name needs to be shortened differently, so I want the two kept apart instead of clipping Titre.

I'm adding a Nom_Pdf string to WDessin, next to Titre, and updating the comment on Imprime_Dessin to say that the dialog proposes Nom_Pdf, or falls back to Titre. Imprime_Dessin has to pass it through a new file-name argument on PrintJob::Open. Dessine_Poteaux fills Nom_Pdf from a helper that cuts the site after a whole word, adds "…", keeps the columns whole within the byte limit, and cuts only on UTF-8 boundaries.

Tests should cover these cases:
- a name of exactly 200 bytes
- a name of 201 bytes
- multi-byte letters
- characters a file name refuses
- a site with no blank
- column names that alone exceed the limit